Writing a floppy image back has two gaps. The drive writes over its file by name without checking that the file is still the one the disk was read from or last saved to. If something else has replaced or rewritten that file in the meantime, that work is silently overwritten. Inserting a disk image is also not refused when the same file is already held by another drive, the MDCR deck or a papertape unit. The disk should only write back over a file that is still its own, and it should still be possible to save under a new name. One file should not be loaded into two media at once.

Today `disk_save_image` builds the target name from `given`, applies the extension, checks for a different existing file only when the name changed, and then calls `file_write_replace` under a `FileUseOwnWrite(FileUse::disk)`. Nothing records what the file was when the disk came in, so a file swapped in under the same name gets overwritten. `disk_insert_dispatch` reads whatever file is chosen without asking whether another medium already holds it. The tape and papertape code are being given the same protection, and the floppy should behave the same way.

The cause is that the drive keeps only a name, not an identity. I'll keep a `FileIdentity` per drive in a `took` array. `floppy_take_image` fills it from `file_identity_at` when the disk has a file name, and leaves it empty otherwise. After a successful save it becomes the identity of the file just written. `floppy_reset` clears it. An accessor, `floppy_file_identity`, returns an empty identity for a bad drive number. It lets the files-in-use hooks report the file the disk took in, plus any different file now sitting at its name, since a write-back would reach that one.

In the save loop I only want the refusal on the disk's own file. A name the user types in the requester is written as chosen; it is their decision, and `ask_replace` already covers clobbering a different existing file. So the loop carries a `chosen` flag. It starts true when the disk has no file name and becomes true on every retry. On the first pass the identity check also applies only when the final name equals `d.file_name`. If the extension step changed the name, it is a different file and the replace prompt handles it. A refusal from `file_identity_refusal`, worded "Can't write the disk in drive N back", goes through the same warning and retry path as a write failure. That way the user can still put the disk somewhere else instead of losing it. I considered refusing outright, but that would strand the disk's contents, and the loop already has the right fallback.

For insertion, `medium_holds_already` is called with `FileUse::disk` and the drive number before any reading. Passing the drive probably lets the drive re-take its own file while another drive, the deck or a papertape holding it is refused. On refusal the function warns and returns 0. `FileUseOwnWrite` now also gets the drive, so the writers' check can probably tell this drive's own write from one by another medium. The exact semantics of that second argument still need a look.

There are edge cases. A disk with no file name has an empty `took`, and its save always goes through the requester path without an identity check. The identity is captured inside `floppy_take_image`, after the file has been read in `disk_insert_dispatch`. That order is worth a look, since the MDCR takes its identity before reading.

A test should pin down several things. Insert an image into drive 0, replace the file on the host, then save. The save should be refused with the drive-specific message, and saving under a requester-chosen name should then succeed and update `took`. Saving twice in a row with nothing else touching the file should succeed both times. Inserting the same file into drive 1, or into the MDCR, while drive 0 holds it should be refused. After `floppy_reset`, `floppy_file_identity` should report nothing.